Opening a workbook with the xlsx reader today accepts any single part up to 2 GiB uncompressed. A small crafted file can therefore take a great deal of memory, and the ceiling cannot be changed. The limit should be lower by default and set by the caller, so tests and deployments can choose their own. Two other gaps matter for payslip runs. A formula saved without its result currently reads as an empty cell with no warning, so a run can go on with blanks. And text cells cannot be told apart from numbers that merely look like text.

Right now `ReadPart` checks every zip part against a fixed `kMaxPart` of 2^31 bytes. It refuses a part whose stated uncompressed size is over that. While reading, it doubles the buffer and refuses once the buffer reaches the constant. That ceiling is far larger than any real sheet. It also cannot be lowered, either by a caller or by a test that wants to exercise the refusal without writing gigabytes. The shared part needs a cap that is passed in, so the constructor has to take the limits. I pass `limits.partBytes` down to each `ReadPart` call for workbook.xml, the rels, sharedStrings, styles and the sheet. The default is 256 MiB. The refusal message should come from one place, `CheckPartSize`, so the xls reader can use the same wording for its Workbook stream.

I keep both halves of the check because a zip can state less than it holds. The stated size is refused up front. While reading, the buffer never grows past `cap + 1`. Once the buffer is full and larger than the cap, the read stops before any more data comes in. Capping growth at `cap + 1` rather than doubling blindly matters for small caps and for a stated size just under the cap. Without it, doubling could allocate well past the limit before the check runs. For the same reason the initial buffer for an unknown size becomes the smaller of 64 KiB and `cap + 1`. After the loop I also check `filled > cap` as a final guard before truncating.

Cell storage is changing in the base class to a flat list of only the cells present. It no longer holds a grid of rows. So shared strings now go through `addShared`, and bounds use `sharedCount()` instead of a local list copied into `m_shared`. `addShared` probably enforces the shared-string limit, which I still need to confirm. The constructor must call `finish()` after scanning so that out-of-order cells get sorted and row starts get built. Since the list grows as cells are put, I reserve `xml.size() / 15` entries in `scanSheet`. A cell needs at least that much markup, and capacity that is never touched costs nothing, while growing copies every cell.

For formulas, the scanner currently skips `<f>` entirely. A cell with a formula and no `<v>` is dropped as if empty. I note when an `f` element appears. A cell counts as "no value" when it has a formula, no inline string, and either no value or an empty value whose type is not `str`. A text result can legitimately be empty, but an empty number or shared-string index cannot. Such cells are still put and marked through `setNoValue`, so the workbook can count them and later refuse a run that depends on them.

The old `error` bool becomes flag bits. Inline strings and `str` values get the Text flag. `d` values are split off and do not get it, because a date is not text. Errors set the Error flag. Shared strings presumably get Text inside `setShared`, which needs checking.

Tests should pin these down. A part whose stated size exceeds a small cap is refused. A part that understates its size is refused during the read. A part of exactly the cap is accepted. A formula without `<v>` is flagged as having no value. An empty `<v>` with `t="str"` reads as empty text without that flag. A shared-string index past the table is refused. Inline-string cells are text, and `d` cells are not.